This file's formatting no longer matches what the project's formatter produces, so a format check flags it and any later edit would carry unrelated whitespace churn. The source should follow the current style exactly, with no change in behaviour.

In `measureStartup` the `arguments` list for `server.start(xvfbRun, arguments)` is a braced initializer. It packs several elements onto each line: `-a` with `-s`, and `applicationFilePath()` with `--startup`. The formatter now probably wants a braced list that does not fit on one line to be split with one element per line. The same rule likely accounts for the `Line line { ... }` initializer in `Table::addRatio`. The re-wrapping of the `addRatio` declaration, the `print` header `printf`, and the conditional assignment in `Table::add` also looks like output from the same formatter run. So the fix is to apply the formatter here rather than hand-tune the wrapping, which would drift again.

Nothing semantic moves. The elements stay the same and in the same order: `-a`, `-s`, the screen/nolisten option string, the application path, `--startup`, and the run count. `programs` is still appended afterwards. No test pins down whitespace, so it is enough that the build passes and the formatter reports this file clean. The start-up measurement should launch as before.